The settings store tests have grown redundant. Several hand-written load cases and a whole save-twice backup test check things that other tests in the suite probably already pin down, so one change in behaviour breaks several tests at once and the file is harder to read. I want the overlapping cases pruned, leaving one clear test per behaviour. Nothing that is checked only in one of the dropped tests may be lost. In particular, a good old superboilerplate file must still be shown to become its backup when the settings are saved again.

The table in LoadsHandWrittenFiles currently runs a long list of load cases. Some are narrow, like word wrap or a lone HelpURL leaving the site list empty. Others are broad: the stored find dialog position beating a Location top, stored sites replacing the home page, bookmark notes together with tag slots, and superboilerplate sections keeping empty lines, including a lower-case "superbp 8" header. There is also SavingAgainKeepsThePreviousFilesAsBackups. It saves twice and checks that pw_ini.bak and sbp_ini.bak hold the first penwick.ini and superbp.ini, that both live files change, and that no message box appears.

The problem is overlap, not wrong behaviour. The same pruning is going on in the other test files. The HTML menu numeric pad test and the keyboard numeric pad test cover similar ground, and the max-length and filter index tests are going. The aim across the suite is one test per behaviour. Before I drop the four load cases I still need to confirm that the find dialog default, the site list, the bookmark notes and tag slots, and superboilerplate empty lines and section-name case are each checked somewhere else in the suite, probably in the round-trip tests or the tests for those features. If any one of them is not, that case stays.

The backup test is the one where I know exactly what would be lost. AnEmptyOldFileNeverReplacesAGoodBackup already saves over existing files and checks pw_ini.bak against the earlier backup, because the emptied penwick.ini must not replace a good one. What it does not check is the ordinary path, where a non-empty old file rotates into its backup. Its `before` map already records superbp.ini. So I can add one expectation there: sbp_ini.bak after the save equals the old superbp.ini. I will add a short comment that a good old file still becomes the backup. That one assertion covers the rotation that the save-twice test proved, and it sits next to the empty-file exception, which makes the contrast explicit.

I prefer this to keeping the standalone test with fewer lines. The failure test already builds the whole scenario: a folder with prior files, a truncated penwick.ini, and a real Save. One assertion there shows both rules together, the normal rotation and the refusal to back up an empty file. A separate test would rebuild the fixture just to check the same rename.

Some parts of the removed test I drop without a replacement. The check that the first save leaves no pw_ini.bak, the checks that the live files differ afterwards, and the check that ui_ shows nothing all go. The "differs afterwards" part follows from the backup equal to old content plus any save writing current values. The no-first-backup and no-message parts I should check elsewhere, probably in a basic save test. If nothing else asserts them, I keep one of them.

For the test itself, the key point is the comparison. sbp_ini.bak must equal `before.at("superbp.ini")`, the file's old contents, not an old backup. Comparing against an old backup would pass for the wrong reason. The pw_ini.bak line stays as it is, so the pair now states both outcomes. Then I run the suite to make sure the failure test still passes and that the shorter case table still builds.